The file-name pattern expansion builds the pitch text for the %p placeholder and the section suffix by concatenating short-lived temporary strings. I want this tidied to append directly into the result, with every generated file name staying exactly as it is today.

PitchNameText currently uses a small lambda that returns "+" or an empty C string, then concatenates it with std::to_string and a unit literal. The number from std::to_string becomes its own temporary std::string. The section suffix in ExpandFileNamePattern does the same by building "_" plus SectionNameText before appending it to s. The output is correct. The pattern is just wasteful and is the kind of concatenation that linters flag. I would rather have one local string and a capturing lambda that takes the value and a unit, adds '+' for non-negative values, then appends the number and the unit in place. The suffix becomes two plain appends inside a braced if.

The formatting has to stay exactly the same. Zero still gets a '+' because the check is value >= 0. Negative values still carry the '-' from to_string. Cents are appended only when they are non-zero. Tests should pin cases such as +0st, -3st, +2st+5c and +1st-7c, and a section name appended after an underscore. They should also confirm that the section suffix is still added before UnescapePercent runs.